The recognition end-to-end and set-up tests have grown redundant. Each test file keeps its own copy of the helper that mixes a clip into a noise stream. Several tests repeat checks that other suites already pin: the band-count refusal, deep copies mid-stream, and exact file bytes. Some tests build streams twice to ask two sides of one question, and one test declares locals it never uses. I want a leaner suite that covers the same behaviour, with each fact checked in one place and a short pointer left where a check moves. Duplicated, slow tests make real regressions harder to spot.

The end-to-end recognition tests each synthesise seconds of noise at 44100 Hz, build a pattern file and feed the whole stream through a Recognizer block by block. `EachOccurrenceOnceAtItsPosition` places the jingle twice in 20 s of noise and checks the count, length and position of each detection. `NothingInNoiseOrInAnotherClip` builds a separate 12 s stream with a different clip and checks that nothing fires. The second test reruns the pattern setup and the stream feeding only to answer the complementary question. I can fold it into the first by making the stream 26 s long and adding `Clip(kOther)` at 20 s. The `found` vector then has to hold exactly the two jingle occurrences, so a false hit on the other clip fails the existing checks. I lose the separate `GetDiapasoneRecognizeParam` margin check and the explicit `NRecognize == 2` assertion. The comment should say that a golden stream pins the exact positions, so this test exists to exercise the named-file path.

The local `AddAt` is copy-pasted in this file and in the detector tests. It should come from the shared `sptest` helpers and be pulled in with `using sptest::AddAt`. That keeps both suites mixing clips identically, with the same clipping at the stream's end. I still need to check that the shared version has exactly those semantics, adding in place and stopping at `stream.size()`.

The band-count refusal block in `FailuresWriteTheirLines` hand-assembles a version-1 file with 4 bands and 20 blocks. It checks the log line and that `fRecognitionMode` stays 0. That belongs with the malformed-file tests, so I replace it with a one-line pointer to `Malformed.BandCountMismatch`. The rest of the test is unchanged, including its closing check that the object can be set up again with the good file. Before dropping the block, I should confirm that the malformed-file case asserts the same log text and mode.

The observer and non-finite-input test is the one I'm least sure about. It covers three things: the observer count of two callbacks per 1152-sample block, finite `BiqState` after a NaN/±INFINITY burst, and recognition still working after that burst. Detector tests now check that attaching an observer leaves recognizer results unchanged and that `Detach` clears `BlockObserver`. Block counting is also covered there through `det.Blocks`. The non-finite confinement probably lives in an input-sanitising test somewhere else. I need to find that test before deleting this one; if none exists, the NaN part should move rather than vanish.

In the hold-off test, `tone`, `toneClip` and `tonePcm` are built but never used. The one-block pattern is made from `src`. Removing them changes nothing but noise. The companion files get the same treatment. The pattern-file layout test shrinks to its version-bit loop because `Golden.PatternFileBytes` pins the bytes, and the `U16At` import goes with it. The facade copy test drops its ring comparison in favour of `EngineCopy.DeepCopyMidStream`, so its `Ring` helper goes too. The detector's 64-bit origin check merges into the starts-with-stream case, and `Begin` is measured from `origin`.

After the merge, the combined test must still expect exactly two detections. Each detection has to span `nblock * 576` samples, and its start must be within 576 samples of the true offset, so the other clip adds nothing. I'll also build once and confirm that no now-unused includes or symbols trigger warnings. The cmath and cstring uses may have gone with the deleted blocks, so those includes may need a look.